The platform layer gives the program no mouse input today: left-button presses and releases, pointer movement and the wheel never reach the window procedure. The show needs them, and it should receive the same messages and numbers on the SDL backend as on Win32.

The layer's header defines its own message numbers for keys, activation and system commands. The SDL backend is being taught to queue mouse-move, left-button down and up, and wheel messages. It packs the point into lParam, puts the left-button flag in wParam, and puts the signed wheel turn in wParam's high word, measured in notches of the wheel delta. On Win32 nothing translates these messages: the real WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEWHEEL go straight to the window procedure. So the layer's constants in the header have to equal Win32's own values, or the show would switch on numbers that never arrive.

In this Win32 message file I could map the values at dispatch time. Static asserts are cheaper, though. They compare the four message numbers, MK_LBUTTON and WHEEL_DELTA against the header constants at compile time, and they fail the Win32 build if an edit to the header makes them differ. The SDL test covers the translation itself. It checks the packing, events aimed at other windows being dropped, no message for the right button, and the wheel's sign, flipped direction included.